Creating an archive today truncates any existing file of the same name at once, before anything has been written. If packing then fails or is interrupted, the old archive is gone and a half-written file sits under its name. Multi-volume output behaves the same way. An existing file name could also be a link, and writing would follow it to wherever it points. The wanted behavior is that an archive or volume set appears under its final name only when it is fully written. Until then, an older file of that name stays untouched, and no leftovers remain on failure.

Right now FileArchiveOutput opens the final path with fopen in "w+b" mode in its constructor, which truncates or creates it straight away. Write goes through fwrite and clears ok_ on a short write. Tell and Seek use the _ftelli64/ftello and _fseeki64/fseeko macros. Close reports whether everything went through. So the final name holds partial bytes during the whole pack, and after a failure it holds garbage. WriteVolumeFiles opens each volume name with "wb" and, on failure, removes every name it has touched. That also deletes whatever older files had those names.

I want the bytes to go to a temporary file beside the final name and be renamed into place only at the end. I name the temporary by appending "." plus a number plus ".zoftmp" to the path. I try numbers up to 1000 and skip any that FileExists reports. I create it through the platform FileHandle with ReportErrors set, rather than fopen, because Create does not write through a link that may stand under that name. If the path is too long to take the suffix within kMaxPath, or no free name turns up, temporary_ is cleared and Ok() is false. With FileHandle, a failing write ends the process with the write error. That is why ok_ and the explicit destructor go away: Ok() becomes simply whether the file is open. I also expect an uncommitted handle or an interrupt to delete the temporary file. FileHandle::Write takes an int count, so Write has to split large buffers into pieces of at most 1 << 30 bytes.

Close becomes Commit. It closes the handle, then calls ReplaceByName to move the temporary file over the final name, replacing an older file if there is one. If the rename fails, it deletes the temporary with DeleteByName and returns false. Every caller of Close needs to move to Commit. WriteVolumeFiles gets reworked to create a FileArchiveOutput for each volume and write all of them first. Only then does it commit them in order, so no volume name is touched before every volume is on disk. The header loses <cstdio> and gains the FileHandle include, and I expose TemporaryName for callers that want to report it.

Tests should pin down several things. An existing archive keeps its content when the output is never committed. No ".zoftmp" file remains afterwards, and after a successful Commit the final name holds exactly the written bytes. Seek and Tell must still let header patching work. A name whose ".0.zoftmp" already exists must fall through to the next number. A too-long path must leave Ok() false.